Stripping emphasis tags from a UTF-8 body is slower than it should be on large pages. The body is searched once for every "em>" and then read a second time as each stretch between tags is checked and copied through the code-page round trip. The wanted outcome is one read of the body that produces exactly what is produced today. The "<em>" and "</em>" tags still go, any other "em>" stays, characters are still copied or written as "?", and the same inputs are still refused. Emphasis stripping runs on every page, so this cost adds up.

Today Utf8WithoutEmphasis loops over FindBytes hits for kTagEnd. For each hit it looks back for "</" or "<", skips hits that are not tags, and refuses the text if MayJoinIntoCloseTag says a "<" could join into a close tag or if the tag starts before what was already copied. Then it calls RoundTripUtf8 on the stretch from `copied` up to the tag. After the loop, one more call writes the tail. So every byte is scanned for the mark and then scanned again for the round trip. I want the round trip to find the mark during its own pass. RoundTripUtf8UpTo does this: it writes up to the first "em>", returns that offset, returns utf8.size() when there is none, and returns npos when it declines.

Because that pass has already written the "<" or "</" before the mark as ASCII, I take them back by moving `out` back by one or two bytes. When the hit is not a tag, the old loop left "em>" inside the next stretch. I instead write the three bytes with memcpy and move `copied` past them, which gives the same output. An npos result now covers both the old declined stretch and the new function's own refusals (ASCII not copied, or a mark that is not three bytes). In both cases the function returns false, as before. I keep the check that rejects a tag starting before `copied` and the MayJoinIntoCloseTag check. I need a cstring include for memcpy. In the other file, RoundTripUtf8 has its per-character step split out so both functions share it.

Tests should compare against the old behaviour on a range of inputs. These include bodies with no mark, a mark at offset 0, "<em>" and "</em>" at the start and end, a bare "em>", and cases like "<em>em>". They should also cover non-ASCII and "?"-substituted characters right before a tag, and text the round trip declines. Marks that straddle the 16-byte blocks or fall in a tail shorter than 18 bytes need coverage too.